The FFT heightmap keeps several full N×N float tables beside the spectrum just to evolve it in time, and it evaluates a sine and cosine for every element each update. At large resolutions this wastes memory and time. I want the same per-frame spectrum with much less memory and fewer trigonometric evaluations. Tests also need a way to read the initial spectrum that Initialize draws.

Today Arrays::Allocate sizes seven N×N arrays: h0, ht, frequencies, and the four rotation coefficients realCos, realSin, imagSin and imagCos. Evolve then runs sincos on t·frequency for every element and rebuilds ht from those coefficients. The frequency is sqrt(|k|·g), and |k| depends only on kx² and kz². Row i and row N−i get the same |kx|, and the same holds for columns, so the values are bit-identical. Storing and transforming all N² frequencies therefore repeats the same work about four times. The coefficient tables exist only because ht(n) combines h0(n) with conj(h0(mirror)). That can be read straight from h0 when a row and its mirror row are processed together.

I'll keep frequencies only for rows and columns 0..N/2, with each row padded to a multiple of 4 (frequencyStride) so the vector loads stay aligned. I'll also keep a small rows scratch buffer with the sines and then the cosines of two rows. RowPhases fills that buffer, with a fast flag probably choosing the sincos variant, and EvolveRow writes one row of ht from h0. Allocate now takes the size and not the count. At N=2 the stride is 4 and rowLength is max(N, stride), so the scratch must cover both. Row 0 and row N/2 are their own mirrors and need care. DrawSpectrum has to fill only the kept frequency entries. Tests should pin the exact h0 placement through GetInitialSpectrum and should check that heights stay finite after updates.